When a study record is uploaded, the screen first asks the server for its time with a synchronous GET on the main thread. If that server goes silent, the screen can wait as long as the HTTP client's default allows, and it waits with no limit when that default is off. Any 200 answer that is not blank, such as a captive portal's page, also gets used as the record's datetime and digest. Only a real "yyyy-MM-dd HH:mm:ss" server time should be accepted, and the wait should be short.

Today the synchronous calls in HttpManager, doGetJsonSync and doPostJsonSync, build a plain net::HttpRequest and send it. They have no time-out of their own, so the client's default decides how long a caller blocks. The header says as much ("No time-out or compression of its own"). serverTime uses doGetJsonSync, and a silent datetime service therefore holds the screen. I could lower the client-wide time-out, but that would affect every request, including uploads. A per-call optional timeout, left unset by default, keeps existing callers unchanged and lets serverTime ask for ten seconds. The request carries it through request.timeout, which means seconds without a byte moving. The header comment on the class and on each method needs rewording to say so. While I'm there, I'll note that doGetJsonSync returns an error page's body as well.

In serverTime, a 200 status alone is not enough. I'll trim the answer, parse it as "yyyy-MM-dd HH:mm:ss", and accept it only if formatting the parsed instant gives back exactly the same text. That round trip rejects "2026-1-5", ISO with a zone, and impossible dates like Feb 30. Anything else falls back to the local time, with a log line. Tests should pin several cases: a 503 body and status coming back from the sync GET; the local time and digest used for each bad answer; and, with the client time-out set to 0 and a 45-second-delayed server, upload finishing well under that delay.